In Reader::EntityRecord, the statement that caches whether an entity's owner block is a layout is packed onto one long line, with the if, its condition and a comma-joined double assignment together. It is hard to read and overruns the usual line width. It should be laid out readably, with behaviour unchanged.

Today, when the owner stub is a block table record and differs from m_lastOwner, the code stores the stub and recomputes m_lastOwnerIsLayout from IsLayoutBlockName on the block's name. It does all of that in one physical line, with the assignment hanging off the condition. The comment above explains the caching: entities come in large runs with the same owner, so the name is checked once per run. That is worth keeping intact. Only the layout is the problem. A reader has to scan a long line to see where the condition ends and the body begins.

I put the body on its own indented line under the if. I keep the comma expression rather than adding braces and two statements, so the change stays purely about formatting and the logic is identical. There are no edge cases to reconsider. No test is needed beyond the existing ones still passing, since what gets compiled is the same.